The startup test needs the bridge to stay in "starting" while it checks the data files. Today it connects to the full simulated voice server, which may answer fast enough to move the bridge on. The test needs a server that accepts the connection and never replies, so the check is reliable.

Right now the startup test and the command-poll test each launch a full simulated voice server with StartVoiceSim and then inspect the bridge. The server actually talks to the bridge, so the "starting" state and the log contents can change while the checks run. The command-poll test can move to the session fixture and have that server refuse connections, so its log holds only the poll's lines. The startup test, though, needs the bridge to stay in "starting". For that I want a loopback socket that binds to an ephemeral port, listens, and never accepts. Connections then land in the kernel backlog and the client waits.

I'll declare a small RAII type next to VoiceSim in the runner header. It holds an fd and a port, with the constructor and destructor defined in the runner source. It is non-copyable so the fd is closed only once. If socket, bind, listen or getsockname fails, port stays 0, and the test would then pass "0", which the failure cases already show the bridge rejecting. Using SOCK_CLOEXEC keeps the fd out of the spawned bridge. The test should pin the "starting" state, the debug start line, and that the bridge is still running.